When a recording fails because the disk is full or the process's file size limit is reached, the recorder's write calls and TqDestroyRecorder only return TQ_E_IO. The caller cannot tell why. It might be a full disk, a quota, or a limit the caller set, and each wants a different message or remedy. The wanted behaviour is that every TQ_E_IO the recorder returns leaves the system's reason in errno. That means ENOSPC for a full disk and EFBIG past the file size limit, the same as a refused write would report. The full-disk test should check this.

Today the recorder sets a sticky writeFailed flag when MakeRoomFor refuses a packet or a write to the file fails. After that, every image or voice write returns TQ_E_IO, and CloseRecorder returns TQ_E_IO too. Nothing records why. errno is whatever the last unrelated call left behind. The reservation helper ReserveRoomUpTo returns kNoRoom when the process's file size limit would be passed, and in that case no syscall has failed, so errno says nothing useful. The fallocate path probably leaves ENOSPC or EDQUOT, but that still needs a look.

I will keep the reason at the moment of failure, in an atomic failureErrno on the recorder, because both writer threads set writeFailed. The value comes from errno after a refused reservation, or from the AVIO context's error through AVUNERROR when a write reaches the file, with EIO as the fallback. It is then replayed into errno on every later TQ_E_IO, like a real write would report. Reading errno fresh at each return would not work, since later calls overwrite it. ReserveRoomUpTo must set EFBIG itself on the rlimit path. In CloseRecorder, a failed avio_closep with no earlier reason becomes EIO. When a kept file fails to be renamed, the reason comes from the rename's own errno instead.

The existing full-disk test runs on a small mounted volume when one exists, and otherwise under a file size limit. It should clear errno before each image write and before destroying the recorder. It should keep the first reason seen, falling back to the one from destroy when writes never failed. It then expects ENOSPC on the mounted volume and EFBIG under the limit.